Two benchmark sources each carry their own copy of the code that builds the main window on a generated bench library. That code points the game folder at a place with no Playback so start-up asks nothing, sets the replay folder, shows the window and processes events. The copies differ only in variable names and can drift apart. I want one shared way for the benchmarks to open the main window, so both measure the same set-up and a later change to that set-up is made in one place.

This benchmark file has a local helper, Fenster, taking StilleDialoge and a library path. It constructs TfrmMain with Regionaleinstellungen::Deutsch() and a start-up callback that sets DOWVerzeichnis to the library plus "kein_spiel/" and ReplayVerzeichnis to the library, and returns false. Then it shows the window and calls QApplication::processEvents(). BM_Aktualisieren, BM_DetailsKlick and BM_Start all use it. The other benchmark's FensterOeffnen repeats the same construction inline after generating its library with BenchBibliothek(kReplays, nullptr, 8 * 1024). That is plain duplication, and nothing keeps the two in step.

I'll move the helper into a small header-only file next to benchbibliothek.h as an inline function, BenchFenster. It takes TDialoge& rather than StilleDialoge& because FensterOeffnen already works with a TDialoge&. The StilleDialoge objects here should still bind to it, assuming it derives from TDialoge; I still need to confirm that. A header keeps this simple: no new object file to add to the bench targets, and inline avoids duplicate-definition errors when both benchmark translation units include it. The header needs its own includes (QApplication, dialoge.h, mainunit.h, regionaleinstellungen.h, variablen.h) so it compiles on its own. I'll move the comment about the missing Playback along with the code. FensterOeffnen becomes a single call that passes the freshly generated library.

Behaviour should not change. The callback still captures the path by value, and the show and processEvents steps stay in the same order. The existing includes in both benchmark files can stay. Other test helpers might still be used elsewhere, so I'll only add the new include rather than trim anything. There is no new logic to test. What matters is that both benchmark binaries still build and run, and that start-up still does not prompt, since a prompt would block an unattended benchmark run.